Printed reports break under a long group name. With a 60-character name, the daily and weekly listings push the "Page N" suffix off the right edge from page 2 onward. The calendar's centred title runs into the "PAGE n OF m" label. The individual schedule lets long assignment names run over the Availability column. Every title and column should stay inside the printable width, and page numbers should stay whole. Separately, the output window's request code should keep only what the window itself needs, so that print sequencing is not tied to one screen.

The output window's request module does more than the window needs. Besides ComputeWeekRange and NormalWeekStartDay, it holds the general print machinery. PlanPrintRequest turns an item count into items separated by NewPage or EndJob steps. RunPrintPlan wraps the whole plan in a single item for RunPrintRequest. RunPrintItems opens a PrintRequestScope and may hold a document name. It also holds AppendedTextModeFor, MonthCalendarItem and the month schedule request. That is why it includes the calendar, listing and SqlDates headers, and why its test file includes PrintRoutines.h and tests the plan with a recording printer. I am working on the title and column truncation in the listings, the calendar and the individual schedule. Having the generic runner and the calendar's appended-text rule live under screens/output keeps the reports layer dependent on a screen. I want to take them out of this module.

Once they leave, the module keeps the week-range helpers and whatever the export and statistics requests need. Its includes shrink to the report context, the export and statistics headers, the store and setup headers, and SerialDate. The calendar entries, monthly calendars, listing requests and SqlDates headers go. The test file keeps the WeekRange tests and drops the PrintRoutines.h include. The AppendedText and PrintPlan tests come out of it. I could leave them here and call into the new home, but tests belong with the code they test, and the fixture has nothing to do with the window. Wherever the code lands, those cases have to go with it. I still need to check that every caller of RunPrintItems and PrintMonthScheduleRequest still resolves afterwards.

The behaviour that moves has to stay exactly as it is. A single document prints as "P3 NP C3 NP P4 NP C4 END" with one document ended. Separate documents end the job after each item, four in all. An abort from ShowPrinterError stops before the next separator, but the closing end of job still runs, and one question is shown. A failed NewPage does not abort, so the next item still prints and the error text such as "paper jam" reaches the question. A database error from an item goes back to the caller after "P3 NP END". Zero items plan to a lone EndJob. AppendedTextModeFor returns 1 only when some text is present and the month is after today's month. The same month, an earlier month, or two empty texts give 0.

The visible fixes sit in the listing and calendar printers. In the daily and weekly listings, when the group name is long, the title is shortened so that it plus " Page N" fits within the page width. The page number itself is never cut, and page 1 carries no page suffix. The calendar title is cut so that it ends two blanks before the "PAGE n OF m" label, and the label stays on the page at the title's height. With no label, the title just keeps within the page. In the individual schedule, an assignment is cut two blanks before the next column starts, in both the plain layout and the day-and-night layout.

The new tests check each of these with a 60-character name. They use page widths of 576 and 756, in the daily and weekly listings, by people, by call type and in day-and-night mode. Each case uses a short page so it runs to at least two pages. For every title line, x plus its text width must not exceed the width. The title must still contain the start of the group name and end with the whole page number after page 1. For the calendar, the title plus two blanks must end before the label's x, and there must be three pages.

The risk here is losing coverage during the move, so I will carry the removed cases over unchanged rather than rewrite them.